File resolution for a run currently lives in process-wide state. When one run confines its files to a package folder, or waits on files still being extracted, every other run and any show outside a run sees that too. Each run's show should find its files through that run's own resolution only, so runs in the same process stay independent.

Today PlaySlideShow takes only the player. It loads the options' show and plays it, and the show resolves names through whatever global state ConfineResolvedFiles last set. The extraction folder confines and unconfines that global state, and LoadScreenSaverOptions runs before the run context exists, so the package the options came from can't be tied to a run. I'll make the context own a resolver (context.Files) and create the context before the options are loaded. That means LoadScreenSaverOptions and TExtractionFolder can work on the context's resolver instead of a global. PlaySlideShow then takes a const IFileResolver& and probably hands it to the loaded show through SetFileResolver. A show that is given no resolver falls back to DefaultFileResolver.

The header only needs a forward declaration of IFileResolver and the new signature. Passing the resolver explicitly is cleaner than reaching into a global context from inside PlaySlideShow. Every caller needs updating, and the existing tests can pass DefaultFileResolver(). A test should build two contexts. It confines one, gives it a pending-file waiter and an opened package, and then checks that a show using the other context's resolver, and a show with no run at all, still resolve outside files unchanged.